Several places in the codebase each fill in a 32-bit BI_RGB BITMAPINFO header by hand, and the copies have drifted apart: one e2e helper leaves biCompression unset. I want a single shared way to describe such a DIB, so top-down and bottom-up headers stay consistent everywhere.

In this bench file, MakeCapture builds a BITMAPINFO field by field: width, a height of -1 for a single top-down row, one plane, 32 bits, BI_RGB. The same block recurs elsewhere. There is TopDown32BitInfo in the test support code, TopDownInfo in the paint code, the bottom-up header in the row reader, and PixelsOf in the e2e support, which omits biCompression. I'll add one helper to the imaging bitmap utilities that takes the width and a signed height. I'm passing the sign through rather than adding a top-down flag, because the row reader needs bottom-up (a positive bmHeight), while the other callers need top-down.

Here, the call becomes Make32BitDibInfo(width, -1), and the file includes imaging/bitmap_utils.h. Every caller must keep its sign: negative for top-down, positive for bottom-up. The value-initialised struct leaves the other fields zero, as before. A test should check that the header fields match the old hand-built ones for both signs, and that the pixels MakeCapture reads back do not change.